The window's frame loop wakes every period even when no animation needs to advance. An idle program therefore burns CPU. The loop should be able to sleep until real work is due. For animations, that means it needs to learn when the soonest playing animation next needs a step: now if a step is overdue, and never if nothing plays.

Today CAnimationManager offers domodal(), which steps each registered playable whose time has come. Nothing tells the caller when that will next happen, so a work-paced loop has to poll. I'll add a const query that walks entries_ and skips anything not playing or with a zero FPS. For the rest it takes each entry's last step tick plus 1000 / fps and returns the soonest, clamped to the current tick when overdue, or nothing when no entry counts. The timers get the same kind of query, and the window combines both. So I'll share a small helper, SoonestTick, rather than repeating the wrap-aware minimum in each place. Integer 1000 / fps only approximates what domodal uses, so that still needs a look.

The test should cover these points: paused, stopped and zero-rate playables never count. A playable added mid-run is timed from when it was added (fast added at 5100 is due at 5140). After a frame steps, the next due time moves on from that frame. An overdue step reports the present tick. When nothing plays, the result is empty.